When the server sends a burst of lobby or room chat messages, the chat boxes fall behind. Each line goes in on its own and the box scrolls after every one, so a flood of hundreds of lines means hundreds of layouts and scrolls, most of them for lines that are pushed out at once. Lines arriving together should go in as one update. The box should still end up holding its newest lines in order, scrolled to the last one, and the reported line count should stay correct.

Right now chatMessage takes the QPlainTextEdit directly. It records blockCount() as the line count, appends the formatted "<sender> text" with appendPlainText, and moves the vertical scroll bar to its maximum, all for every line. The box's setMaximumBlockCount(kChatLines) drops the oldest block, but only after the new one has been laid out. The debug echo in dispatchLine also calls appendPlainText on rtfLobbyChat. So a burst pays layout and scrolling per line, including lines that will be dropped right away.

I want frmMain to own the chat appends. A new appendChat keeps a pending list per box, capped at kChatLines, and queues a single flushChat on the event loop. The flush inserts all pending lines inside one edit block and scrolls once. Queuing with Qt::QueuedConnection should run the flush before the repaint. The dispatcher then only passes whether the line is for the room, and it no longer needs the QPlainTextEdit and QScrollBar includes. appendChat has to return the count from before the line: the visible blocks (counting an empty document as zero) plus whatever is still pending, capped at kChatLines. That keeps intLobbyLines and intRoomLines as they were, except that a line going into an empty box now counts zero where blockCount() gave one. visibleControl clears rtfRoomChat, so it must also drop the pending room lines. Otherwise a line that arrived just before the clear would show up after it.

Tests now have to spin the event loop before reading a box. They should cover lines that arrive one pass at a time and lines that arrive together, a 101st line pushing out the first, the counter at 100, the scroll position after the user scrolled up, a 250-line burst keeping only its newest 100 in order, the other box staying empty, and a room line that arrived just before leaving the room never appearing.